The chat intake tests build the same "Snack?" poll (Chips, Fruit, Cookies, all starting at zero votes) twice: once in the fixture constructor and again inline in the parameterised Twitch-line test. The two copies could drift apart, and a reader has to compare them to confirm they match. The test file should describe this poll in one place that both tests use.

Right now ChatIntakeTest's constructor fills in a PollDefinition by hand, with title, labels and startVotes, and hands it to engine.Define at time 0. ChatTwitchLines::CountAsTheRulesSay cannot use the fixture because it builds its own PollEngine, so it repeats the same three assignments before Define and Open. That is pure duplication. I'll move the definition into a free helper next to Line and StreamerChat in the anonymous area at the top of the file, returning a PollDefinition by value, and have both sites call engine.Define with it.

I could make the parameterised test inherit from the fixture, but it sets up its own settings weights and its own ChatIntake with a null second argument and a no-op callback. Restructuring that is more churn than a factory function that matches the existing StreamerChat style. Behaviour must not change: same title, labels in the same order, and three zeros for startVotes, so the option indices the tests vote on still mean the same options. No new test is needed. The existing intake and Twitch-line cases passing unchanged is the check. The host rename in the parser test and the renderer's right-to-left change belong to other files and don't touch this refactor.